Scanning a large tree is slower than it should be, because every folder's listing stops until the size and time of each of its files have been read, and only then does the scan move on. Small folders, which are most of them, get no overlap at all. I want the scan to keep walking the tree while file details are still being read, and to give exactly the same result as now. That includes files that vanish or change between listing and reading, running out of open descriptors, and running out of memory.

Today `listFolder` opens the folder, wraps it in a DIR stream and reads it with readdir. It collects the positions of the entries that need a stat, which are regular files, links and DT_UNKNOWN entries. `statEntries` then stats them before returning. Two or more go to `statInBatches` through the `StatBatcher`. Otherwise `StatSharer` splits the loop with a helper thread, in chunks of 8, but only once there are at least 48 stats to share. Either way the listing of one folder fully waits for its own stats. For a tree of many small folders that is a long chain of round trips in which no listing overlaps with any stat.

The stats that matter for where the scan goes are those of links and DT_UNKNOWN entries, since they decide whether an entry is a folder. A DT_REG entry is already known to be a plain file. Its identity also comes without a stat: it is the folder's own st_dev, which I already get from fstat on the open folder, paired with d_ino. A file mounted over one is the exception, and I accept it. So only plain files can be deferred. I mark them `statLater` and let the scan create their FileEntry. Their stats go, a folder at a time and at most 128 per job, into a queue that one worker thread drains. The scan thread runs the oldest job itself while more than 8 wait, and all of them at `finishStats`. A persistent queue that spans folders does better than a per-folder split, because small folders stop being a reason to work alone.

A deferred stat needs the folder's descriptor after `listFolder` returns. So the descriptor becomes a shared `OpenFolder`, held by the listing stack (`open_`, popped on `leaveFolder`) and by every pending job, and closed when the last one lets go. That costs open descriptors. If opening a folder fails with EMFILE, I drain the queue, which frees the held folders, and try once more. The DIR stream no longer fits, since I own the fd and want a bigger read buffer. I read with getdents64 into a 32 KiB aligned buffer and skip "." and "..". Each job also carries the UTC offset in force when its folder was listed, so the deferred time matches what an immediate stat would have given.

Failure paths need care. If pushing onto the queue runs out of memory, `submit` may be on its way out of another failure, so it must not throw. It runs the job inline instead. ENOMEM on open still throws bad_alloc. A file that is gone, or no longer a regular file, by the time of its stat gets `kNoLongerAFile` in its modifiedTime, and the scan has to drop it at the end. The name pointer handed to `statLater` must stay valid until the stat runs. That depends on where the scan keeps names, and it needs a look.

Other code has to follow. FileSystem gains `statLater`, `leaveFolder`, `finishStats` and `listFailure`. Because the DIR path is gone, `listFailure` reopens the folder to report strerror. The scan must call `statLater` for items marked `statLater`, call `leaveFolder` when it leaves a listed folder, and call `finishStats` before it uses any size or time. Stored times therefore move to the end of the scan: modifiedTime carries local seconds, a "listed without time" marker, or `kNoLongerAFile` until then. The fake file system needs the same hooks. The stat_batch.h include and the batcher go away.

Tests should pin down the order of calls: "stat later" for each deferred file inside its folder, "leave" per folder, and one "finish" at the end. They should check that a deferred file missing from the late stats is dropped, that sizes and times from late stats reach the list under every time rule, and that out of memory mid-listing still propagates. A POSIX test that lowers the descriptor limit with setrlimit on a deep tree would show that the EMFILE retry lets the scan complete.